Loading a large pattern list into the file type list is far too slow. A list of a few hundred thousand patterns takes minutes to appear, because every entry is placed into the sorted list on its own. Loading a whole list should be fast. The result must match what adding the entries one at a time gives: the same collated order, with each new entry after any equal ones already there. It must also work when the list already holds entries, not only when it starts empty.

Right now `PatternListModel::addAll` calls `add` for each pattern. Each `add` does a sorted insert into `m_patterns`, so loading n entries costs quadratic work overall, and every comparison goes back through the collator. It also means one row insertion per entry. The frmMain side makes the same per-entry call and touches the combo box each time, so it has to change as well. It should call `addAll` once and keep the user's edit text once, which will probably need a small shared helper that both `addPattern` and `addPatterns` use.

My plan is to build a collator sort key once for each text in the existing list plus the new patterns, then sort indices instead of strings. The existing entries are already in order. I can stable-sort only the new indices and `std::merge` the two runs. `std::merge` takes from the first range on ties, so existing entries come before equal new ones. Stable sorting keeps equal new entries in their input order. Together that matches what repeated `add` produces. For signals: when the model was empty, one `beginInsertRows`/`endInsertRows` over all rows is right and cheap. When it wasn't, new rows interleave with old ones, so I'll reset the model rather than work out scattered insert ranges. An empty input returns early, before any signal is sent.

Tests should run `addAll` over the `add_data` rows and expect the same list with exactly one `rowsInserted`. They should also compare `addAll` against one-by-one adds on a model that already holds an equal entry, to pin down the tie order. The startup test that counts the signals fired while the list fills now sees one instead of one per entry.